Several source lines run past the project's width limit. Examples are the long comment describing the filter file format and the declaration of FilterFileReader::Warning with its default LocaleFormats argument. These lines should be rewrapped to fit the limit so the code reads consistently and formatter checks stay clean. Behaviour must not change.

Two places in this header overflow the line width. One is the class comment that lists the record types and how CR and a missing final LF are handled. The other is the declaration of the static Warning, whose second parameter defaults to GetLocaleFormats(). Other files have the same problem: the CFilterEntryDlg constructor, HasDefaultEnds, LayoutReadableDisplayText, and the fuzz checks. So this is a formatting pass across the tree, and I should follow what the formatter would produce rather than hand-style each file. For Warning, the formatter's style is to break after the first parameter and align the second under it, which is what the sibling declarations do.

I need to keep the comment's words exactly as they are and only move where the lines break. That way the rules it states stay intact: lines starting with any other byte are skipped, a CR before the LF is a line end, and a last record without LF is still read. The default argument also stays the same. Nothing compiles differently, so no new test is needed. Running the existing suite and the format check is enough to confirm nothing shifted.